Installing tables from the command line always sends the whole table to every connected register, and the command line keeps no record of what each register holds. An `install --changes` option is wanted. It sends each register only what differs from the last table it is known to hold. Registers that need nothing get no transfer. For this to work, every install, verify read-back and download has to update what is known about that register. Without that record, later comparisons go stale and registers get resent data they already have.

Today CliLink knows its registers only as entries in m_registers, holding an address and a connected flag. The serial path appends a blank Register, and showConnection fills in only the address and the connected flag. run() marks every connected register as involved and hands the request to a callback. Nothing tells one register apart in a form the shared change-planning code can use, so nothing can be keyed to it. Verify reports and outcomes are printed and counted, then forgotten. To send per-register changes I need a stable name per register, a way to aim different requests at different registers, and a hook that records a baseline whenever the register's contents become known.

I'll give each Register a link string: "serial:" plus the port when the serial link opens, and "tcp:" plus the address in showConnection. This prefixed form should match what linkPeer in the changes code strips when it builds plan sentences. A links() accessor returns the distinct connected links for planning. Instead of the caller passing a lambda into run(), I'll add runSend for one request to all registers and runEach for a per-link request map. Both set m_sent and clear m_readBack, then call run(). An empty-string key in m_sent means "every register". So in run(), a connected register counts as involved if m_sent is empty, holds that empty key, or names its link. That stops registers with nothing to receive from being waited on.

The baselines follow three rules. A verify report that carries a read-back is the best evidence, so it is recorded and its link goes into m_readBack. A download records its register's records only when the result is Done, so a failed download leaves the old baseline in place. A send records its request through recordSend only if that link had no read-back. The outcome is passed along, and recordSend will probably need it to judge whether the send took. The request is looked up under the link's own key first and falls back to the empty key. The install path in the commands file moves to runSend, and the new --changes path will use runEach. It is worth checking that registerOf(sender()) still resolves on the download path.

Tests should cover three things. First, a register left out of a runEach map is not involved. Second, a verified read-back wins over the sent request as the baseline. Third, a failed download leaves the stored baseline unchanged, and serial and TCP registers get distinct link names.